Adding, inserting, deleting or moving an item (a column) currently records the whole document for undo, copying every card. With a million cards, every one of these small item commands costs a full pass and a large share of memory in the undo history. Undo for these commands should keep only what the command actually changes: the item records, plus the removed column's texts and quote flags when an item is deleted. Undo and redo must still restore the cards exactly, and the stack's size accounting must stay honest.

Today `CItemEditor::InsertAt`, `Delete`, `MoveUp` and `MoveDown` all call `Record`. That produces a whole-document step, which holds the item-name row, the visible indexes and a copy of every card. Those copies share text buffers, so they are cheap per card, but the cost still grows with the card count. None of these commands changes which cards exist or their visibility. Each one does a single column operation across the all-cards list, and every card ends up with the same shape. A step of the records (`kRecords`) already captures the names, file record, sort keys and filter history without any cards. What it lacks is the per-card column work.

I plan to add a `kColumn` kind that is captured exactly like `kRecords`, with the change type, the column index and, for an exchange, the other index. The three changes come with simple inverses: an added item and a removed item undo each other, and an exchange undoes itself. An exchange undoes itself. An added item is undone by deleting that column on every card. A removed item is undone by inserting an empty item and writing its texts and quote flags back.

`SwapColumn` runs in place and leaves the inverse in the step. `Swap` then moves the change, texts and flags into the back step it captured before restoring. This follows the pattern `SwapRows` and the order steps already use. `Restore` runs `SwapColumn` and then falls through into the records restore, so the names and properties come back too.

An alternative would be to keep recording whole steps and make them cheaper. But the copies still cost one pass and per-card allocations. Storing only the column is proportional to the data actually lost, and for an exchange it is nothing at all.

For a removal, the texts must be taken before the command runs. So `RecordColumn` calls `RecordLike` and then reads `Item(column)` and `Quoted(column)` from every card into the newest step. It first checks that the newest step really is a `kColumn`, in case nothing was pushed. For an undone add, I drop the texts when all of them are empty. A freshly inserted item is mostly unfilled, and keeping a million empty strings would waste memory. `ColumnBytes` has to be added to `bytes` both at record time and when the back step is built in `Swap`, so the stack's limit still sees the real weight. On restore I only call `SetItem` for non-empty texts, and I guard both vectors by index, because the texts vector may be empty.

The callers need exact indexes. For an insert at a negative or out-of-range index, the item lands at the end, so I pass `ItemCount()` in that case. `DropLast` after a failed `InsertItem` still works because the step is an ordinary entry. The card-level exchange should be shared between `SwapItems` and undo, so I am pulling it into `SwapCardItems`, which reads both quote flags before writing. `HintOf` treats `kColumn` like records and whole steps and returns `kUndone`. Visible flags are untouched, which is correct since no card comes or goes.

Tests should check several round trips. Insert then undo should restore the item count and names. Insert, fill some cells, undo, then redo should bring the filled texts back. Delete a column with texts and quoted cells, then undo, should restore every text and flag, and redo should remove it again. Moving an item up and undoing should return both columns and their quote flags. The benchmark should also confirm that resident memory barely moves across these commands on a large file.